The engine's checks cover missing or overlong names but say nothing about bytes that are not valid UTF-8. A name or director written straight into a statement as raw bytes, whether in an entry's call, a member's insert, an entry's edit or a registration, needs a clear Korean refusal, and the tests should pin that down. Separately, the server now takes a client's center registration only on its own current date. Tests and the load tool still send a fixed 2026-12-13, so they break on every other day. They should use today's date.

The data-driven test pairs a statement with its parameters and the Korean message the engine should return. Today every row goes through a procedure name plus a Params map, like APPLIED_ATHLETE_TEAM_INS with a null A_NAME giving "이름 값이 없습니다.". That route cannot carry invalid UTF-8, because the program's layer binds QString values and never sends such bytes. To reach the engine's check, the bad bytes have to go into the SQL text itself as hex literals, with an empty Params.

I want one row for each way a name enters the database. There is the applied_athlete_ins procedure for an entry, a plain insert into applied_athlete_team for a member, an update of a_name on applied_athlete, and the director argument of registed_center_ins. Each uses different bytes: a lead byte followed by something that is not a continuation, an encoded surrogate, a lone 0xFF, and an overlong form. That way the rows show the refusal comes from a general validity check and not from one byte pattern. All four expect the same sentence, so I keep it in one local string.

The registration row causes a problem. The server refuses any REG_DATE other than its own today, which is this machine's date in the test setup. With a fixed date, that row would probably be rejected for the date before the UTF-8 check runs, and the test would be checking the wrong failure. So I need a shared helper in the test support header that returns today's date as yyyy-MM-dd. The existing center Params maps in this file must use it too, along with the other registration tests, their stored-value comparisons, and the load tool's registrations. The login dialog test overrides the clock, so it should pin the override to the real current date and compare against that date.

The tests should show that each path is refused with exactly the Korean message. They should also show that every registration case passes on any day, with nothing depending on a calendar date in the source.